The blank-handling text helpers (the blank character set, the blank test and the two trim functions) live in this parsing file. Other code that needs the same trimming cannot use them without depending on this parser. They should come from a shared base text module, so there is one definition used everywhere.

Right now this file defines kBlanks, isBlank, trimSpaces and trimBlanks locally. The header declares the two trims and includes "model/text_pieces.h". trimSpaces strips only ' ' from both ends. trimBlanks strips space, tab, CR, LF, VT and FF. The same rule sits in the isBlank test, which startsStatement uses to skip leading blanks. Copying these into each place that needs them would let the definitions drift apart. Instead I am moving them into the base text pieces header, switching our header's include to "base/text_pieces.h", and deleting the local copies and declarations. Callers here, such as startsStatement and withoutBlanks, should then pick up the shared versions through that include.

I still need to check that the base header declares trimSpaces, trimBlanks, isBlank and kBlanks with the same signatures and the same character set. Any other file that reached model/text_pieces.h through our header needs a look too. Tests should pin down two things: trimSpaces leaves tabs alone, and trimBlanks removes all six blank characters. Empty and all-blank inputs should come back empty.